When a stage produces a non-finite sample, the pipeline zeroes that output sample, but whatever caused it can stay in the stage's memories, such as its delay line, and come back later. The processor should also clear those memories, without a hard click, so one bad sample cannot keep resurfacing.

Today the pipeline catches a NaN or infinity coming out of a stage and writes zero in its place at that sample. The existing test confirms this, and that the neighbouring samples at 99 and 100 come through as 0.125. That only cleans the output. The stage's own state is untouched, so a bad value sitting in something like breadTwoStage.delayLeft can feed back into later output.

Scrubbing the memories directly on the audio thread at the moment of detection would cause an abrupt jump. The processor already has a fade-and-clear cycle, driven by changePending, that fades out, clears the memories and fades back in. I'll have the non-finite detection start that same cycle. The test should check three things. First, changePending is set right after the bad block. Second, after fadeOutSamples + 512 more samples, fed in blocks of 256, the flag is cleared again. Third, the delay memory slot at length - 1200 + 100, which is probably where the poisoned sample would sit, reads exactly zero.